The Glossary command has several problems. In the main window's Options menu it goes through the interface translation, while the rest of the window's menus are in English, and it has no keyboard accelerator. The refusal message the glossary editor shows is hard-coded English. It always names the source entry, even when the target is the entry that has no language code. A tab with no languages at all gets a confusing message about an empty entry. The message should be translatable, should name the right entry, and should explain the empty case clearly.

Today the constructor builds the action from Localisation::tr("Glossary..."), but the comment I'm adding says the main window's menus speak English. So I'll use a plain English string with an accelerator, "&Glossary...", and keep the object name Glossary1 so lookups still find it. In openEditor, the check refuses when either languageCodeOf(fromEntry) or languageCodeOf(toEntry) is empty. The message it then shows is a raw QStringLiteral that always interpolates fromEntry, so a bad target entry gets blamed on the source, and the text is never translated.

First I'll handle the case where either entry is an empty string. That happens on a tab that has no languages to choose from yet. Quoting an empty name there would read as nonsense, so that case gets its own translated sentence. After that comes the existing code check. It picks fromEntry if that one lacks a code and otherwise toEntry, and the wording changes from "the source language" to "a language" so it fits either side. Both messages go through Localisation::tr, with the arg applied after translation so translators see the placeholder. I'll compute the title once and share it.

Any translation catalogue probably needs entries for the new strings, and that still needs a look. Tests should check three things: a tab with empty entries gets the empty-pair message and no dialog; a valid source with a code-less target names the target entry; and the menu action's text is "&Glossary..." whatever the interface language.